After the splash, the client still shows an empty placeholder scene. The game's title, racing and next-level scenes are never built or run, so a player never reaches the race. I want the game to go straight into local practice after the splash, with Escape leading to the title and then out. A window started as a server should end at the race with the disabled-multiplayer error. Scene identifiers now share their names with the scene classes, and the two must not be confused. The scene manager tests must keep passing with the identifiers written unambiguously.

Today the scene identifiers are a plain enum, SceneId, inside Vellmara::GameClient. Its enumerators TitleScene, RacingScene and NextLevelScene sit directly in that namespace. The scene manager tests pass them as Vellmara::GameClient::RacingScene and the like to ChangeToScene and SceneManager::GetScene. That worked only because the scene manager source never had to name the scene classes themselves.

That changes now. For the client to build its own scenes, the scene manager source has to include the title, racing and next-level scene headers and make_unique each class. The classes are also called TitleScene, RacingScene and NextLevelScene in Vellmara::GameClient. An unscoped enumerator hides a class of the same name in one namespace. So SceneId becomes an enum class, and every use has to be spelled SceneId::RacingScene and so on. I could rename the classes or the enumerators instead, but scoping the enum keeps both sets of names and only costs a qualifier at each call site. I'll leave a comment on the enum saying why it is scoped.

In this test file, that means rewriting each identifier argument. The calls to ChangeToScene in the ordering test, the quit test and the overlay-toggle test all change. So do the GetScene and GetScene<RacingTestScene> lookups, including the check that the current GameScene is the title scene. The test probably already brings SceneId into scope, or I'll make it do so, so the short form SceneId::TitleScene resolves. The expected log lines, frame counts and profiler sample counts stay exactly as they are. Nothing about the manager's behaviour is meant to move.

One edge needs a look. The misuse table drives changeToScene(-1) and changeToScene(3) to hit the "below zero" and "out of range" errors. With a scoped enum there is no implicit conversion from int, so that helper must build the SceneId by an explicit cast. In FindScene, the bounds checks can no longer compare the enum against 0 or against size() directly. There I take static_cast<int> once and compare that index. Comparing with the size still goes through size_t, so the "below zero" and "out of range" messages stay reachable and unchanged. The "GetScene of another class" case still asks for RacingTestScene under the title identifier and still expects a null result and the type-mismatch message.

Elsewhere, the client's run function drops its empty placeholder scene. It initialises the ImGui backend, creates the default scenes after the shared resources load, sets the client mode, and runs the racing scene directly. On the way out it shuts ImGui down and destroys the scenes before the application is reset. The server path sets mode 2. A play_track option sets the track and mode 0 only when it is non-empty. The test fixture keeps handing the manager its own test scenes through the list-taking Create. The parameterless Create is a separate entry point for the real client.

The tests here should pin down that the scoped identifiers reach the same scenes as before. They should keep checking the Close/Open ordering across three scene changes and the racing profiler counts. They should also still show that negative and too-large identifiers are reported rather than indexing out of bounds. The window-level test can cover the new start-up flow: race after the splash, Escape to the title, and the server error.